When the season standings are showing with their chart pane open, exporting the results to HTML or PDF writes only the standings table, and the chart is left out. Someone who shares or prints an export therefore loses the picture they were looking at. The export should carry the chart as the pane shows it. In HTML it should come after the table, as an element inline in the page. In PDF it should be a page of its own following the table, along with its text summary. When the pane is hidden, the export should stay as it is now.

Today ResultsExport::contents builds the HTML from RenderHtml over the rich edit's document and the shown file's name, and nothing else. The PDF path goes through PaintResultsPages, which is given the rich edit, the title and the writer. Neither path knows the season chart exists. That is the whole cause: the exporter draws only the text view, so whatever ChartPane paints next to it never reaches the file.

I don't want ResultsExport to depend on ChartPane or SeasonStandings directly. The form already acts as the meeting point between features, so I'll hang a PictureOfShown callback on it that returns an optional ShownPicture. The picture carries an svg string for HTML and a paint function for PDF. ChartPane installs its provider in its constructor and chains to whatever provider was there before. It holds itself through a QPointer, so a destroyed pane falls through to the previous provider. It answers only while m_inset is above zero, which means while the pane is actually open. This also covers the hidden case with no extra work from the exporter. For the SVG I'll render the chart at a fixed export size and cut off everything before "<svg", so the page gets an inline element and not a nested XML document with its own prolog. For PDF, the paint function fits the chart to the page's width and keeps the chart's own proportions, capped at the height that is available. It also guards the chart with a QPointer.

On the exporter side, HTML gets a figure wrapped around the SVG, placed just before the last "</body>". If that tag is missing, it is appended at the end. PaintResultsPages needs to accept the painter and turn it into a trailing page. I'll pass it through with zeros for the two parameters that come before it. Probably those are existing defaults, so the page-range behaviour there needs a look. The extra page also has to flow into the "Page N of M" footer count, and the chart's summary text must be drawn on that page. That part lives in PaintResultsPages and still needs checking.

The edge cases are these. No provider installed at all gives a plain export. The pane is hidden after being shown. The chart is destroyed while the form still holds the lambda. The SVG output may or may not start with an XML declaration.

The test should show standings and then export HTML. It should check that "<svg" exists, comes after a player's name from the table, closes before "</body>", and that no "<?xml" appears. It should then export PDF, run pdftotext, and expect exactly two pages, labelled "Page 1 of 2" and "Page 2 of 2", with the second holding the summary "Bob leads with 68". Finally it should toggle the pane hidden and check that a fresh HTML export has no "<svg". To do this the fixture needs to create a ResultsExport next to the pane.